When the day-end window shows a day's bills, the list opens already sorted by whatever column the form's header happens to indicate. Bills should instead appear in the ledger's order, as they were closed, until the operator chooses to sort by clicking a column header.

Today the DayEndWindow constructor reads the header's sortIndicatorSection and sortIndicatorOrder, which come from the form where sorting is switched on, and calls sortByColumn with them. So the proxy m_sorted reorders the bills by some column before the operator has asked for anything. That hides the closing order, which is the order an operator reconciling the day usually wants. I am setting the sort indicator to section -1 so the proxy passes rows through in source order. Turning sorting off in the form would also stop the operator's header clicks, so I am not doing that. The constructor comment has to change to match.

In the existing column-width test I am pinning down two things. First, with no sort chosen, column 0's UserRole values rise strictly from row to row and sortIndicatorSection is -1. This assumes column 0's UserRole text follows closing order, probably a moment in ISO form. Second, after setSortIndicator(2, Descending), which stands in for a click on "Süre", column 2's UserRole values do not increase.